The simulated servo chain that test runners and long-lived sim setups use keeps every packet it takes off the line. A runner that serves the line for hours therefore grows its memory without limit, since several packets arrive on every tick. The chain should keep only a recent window of packets for inspection, and the packet count should still report every packet taken since start or the last clear. Separately, the chain's model should be drivable directly, with no pseudo-terminal or thread, so it can be fuzzed and unit-tested.

Right now `packet_done` appends each received packet to `packets_`, a vector that only `clear_packets` empties. `packet_count` returns `packets_.size()`. The chain sees a few packets per tick and a runner may live for hours, so that vector keeps growing. A periodic clear from the caller isn't enough, because it would also reset the count that tests rely on. So I want a bounded history and a separate counter. I'll make `packets_` a deque capped at a `KEEP` constant of 4096: push the new packet and pop the front once the size goes over the cap. A new `taken_` counter goes up for every packet, kept or not. `packet_count` returns `taken_`, and `clear_packets` resets both. `packets()` still returns a vector, built from the deque, so callers don't change. The cap applies before the checksum test, so bad packets still count and still take a slot, which matches what happens today.

Testing this through a real pty would be slow and timing-dependent, so I'm adding an unwired constructor. It has no master fd and no thread, and timing is turned off. A `feed` method pushes bytes through `take` at `line_free_` and drains `out_` into the return value, so echo and replies come back in line order. `stop()` must then return early when `master_ < 0`. Since an unwired chain is allowed to be destroyed, it's returned as a `unique_ptr`, which means `<memory>` is needed.

The test should feed three times `KEEP` query packets, checking that each returns an echo plus a reply, then one final distinct packet. It should then check that exactly `KEEP` packets are kept, that the oldest kept is a query and the newest is the last packet, that the count equals every packet fed, and that clearing brings both back to zero.